The assertion header, like the rest of the sys library sources, does not follow one consistent layout. Struct members and function bodies are indented by two spaces, and several declarations run past a comfortable line length. Examples are the assert_callback typedef, the ready-made callbacks and sys_assert_handler. The rest of the codebase is moving to four-space indentation and a fixed maximum line width. This header should match, so the code reads the same everywhere and later edits show only real changes. No behaviour or API should change.

The header declares the assertion API: the assert_callback typedef, the two per-thread limits, the callstack_frame struct, the callback registration functions, the two ready-made callbacks, sys_assert_handler and the message stack. Its content is fine. The problem is layout only. callstack_frame uses two-space indentation, and its trailing comments are aligned with extra padding. Long declarations such as sys_assert_callback_create_minidump and sys_assert_handler sit on single lines that are far wider than the rest of the project tolerates.

I plan to apply the same formatter rules used for the assertion source, its tests and the threading header. That means four-space indentation, trailing comments on neighbouring lines aligned one space past the longest of them instead of wider padding, and wrapping long parameter lists with continuation lines aligned under the opening parenthesis. Hand-tuning each line would drift from whatever the tool produces next time. Running the formatter keeps every file reproducible, so a later reformat produces no noise. Include ordering gets the same treatment in the source file, where dlfcn.h moves into alphabetical position.

The one thing to watch is that nothing semantic moves. Parameter names, types, the KM_SYS_API markers and the callstack_frame field order and sizes must stay exactly as they are, because callers and any layout assumptions depend on them. The comments have to keep their wording and stay attached to the right fields. There is no behaviour to test. An existing build plus the current assertion tests passing unchanged is the right check, along with a formatter dry run that reports no further differences across the touched files.